The encrypted store's statement wrapper calls the SQLCipher engine directly, so the program is bound to the engine at link time. If the engine cannot be found, the program probably fails before it can report anything, and loading it cannot be separated from the rest of opening the store. The engine should be loaded at run time through one shared entry point. A missing engine should then surface as an ordinary store error, and the time spent loading it should not be counted as key derivation.

Right now the statement wrapper includes the engine's C header and calls sqlite3_* functions by name throughout. The constructor prepares with sqlite3_prepare_v2 and finalizes on failure. The bind overloads, step, reset, the column lookup, the column readers and fail all go through the linked symbols. Every one of those references ties the binary to the engine library at load time. The database class has the same kind of references for open, key, busy handler, custom SQL functions and error text. I am moving both classes to a table of entry points that a loader fills in at run time.

The loader owns the library, so each call site becomes calls().something instead of sqlite3_something. I pull in calls with a using-declaration in the anonymous namespace so the bodies stay short and close to what they are now. I considered caching a pointer to the table in each statement. I'm not doing that because the table is process-wide and loaded once, and calling the accessor each time keeps the statement class free of any extra state or constructor changes. The column lookup also routes stricmp through the table, because that too is an engine export and would otherwise keep a link-time dependency.

The wrapper still needs the engine's types and constants: sqlite3, sqlite3_stmt, sqlite3_destructor_type, SQLITE_OK, SQLITE_ROW, SQLITE_DONE and SQLITE_NULL. The calls header has to provide those without requiring the library itself at link time. That is why it replaces the direct sqlite3.h include. The transientCopy helper keeps spelling the "copy now" marker the same way, since that is a value passed to the engine and not a call into it.

The destructor is the edge case I care about. Today sqlite3_finalize is called on m_stmt even when it is null, which happens after a failed prepare or on a moved-from object, and the engine treats a null statement as a no-op. Through the table the same holds, as long as calls() is usable at that point and does not throw. A statement only exists after its database was opened, and opening goes through the loaded library, so the table should already be populated. I still need to check that calls() cannot throw on that path, because throwing from a destructor would be fatal.

Beyond this file, the database class needs the same treatment. Its header gets a static loadEngine that loads the library eagerly and throws SqlCipherError on failure. The reminder store calls it before it starts measuring CPU time, so library loading is not reported as key derivation. A load failure becomes an openError carrying the message, like any other open failure. The build should probably stop linking the engine directly, and the loader needs to know where to look. I still need to check those build and packaging parts.

For tests, the existing statement and database tests should pass unchanged through the loaded table. That covers prepare errors reported with the engine's message, null text bound as NULL, text round-tripping, integers, and the case-insensitive column lookup throwing for an unknown name. I would add a test that a failing load reaches the caller as a SqlCipherError. If the loader lets the path be overridden, that test would point it at a missing library and expect the store open to fail cleanly rather than abort.